The leaderboard fuzz target only checks that a reported score lands last on the board. The board is now meant to keep every entry it can still read from a damaged file, skipping only the broken ones, and to keep them when the next score is written. Nothing checks that. A report that quietly dropped good entries, or reordered them, would pass. The fuzzer should require that after a report the board holds exactly the entries that read, newest kept up to the cap, followed by the new one. It should also check that the parser's account of what it skipped is consistent.

Today the target calls `Leaderboard::parse(text, entries)` and aborts if a failed read leaves entries or if more than `kMaxEntries` come back. It then writes the input as the scratch `leaderboard.json`, reports one entry, and only checks that the board's last entry has score 12 and player "fuzz". That was enough when any broken file became an empty board. Now `parse` reads each element alone and can report what it skipped through an optional damage out-parameter. `report` appends to whatever could be read, so the old check cannot tell a salvaged board from one that lost its contents.

I'll have the target pass a damage record to `parse`. A failed read must leave no entries and no damage. A zero skip count must leave the first-skipped index at zero. After a successful report, I build the expected board myself: the parsed entries plus the new one, with the oldest dropped if that passes the cap. I then compare sizes and every field of every entry. A small `same` helper does the field comparison rather than relying on an equality operator the entry type may not have. The fixed entry becomes const, and a using-declaration shortens the repeated `Leaderboard` qualification.

This model assumes the board's own load reads the file the same way `parse` does. That is probably true, but I want to confirm `load` goes through `parse`. The edge cases fall out naturally. A file that is not a board, or is over `kMaxFileBytes`, parses to nothing, so the expectation is just the new entry. A full board loses exactly its oldest entry. A list cut short keeps its whole leading elements. When `report` fails, the target still returns early without checking.